Several source files have lines that run past the project's column limit, which makes them awkward to read and review side by side. In the database copy code, the byte source that feeds a copy also carries the file's path even though nothing uses it. Please bring the overlong lines back within the limit and drop the unused path. Behaviour and user-facing messages must not change.

The copy code describes where bytes come from with a small `ByteSource`: a size and a read callback that fills a chunk at an offset. It also holds a `path`. `throughEngine` fills it from `live.filePath()` and `fromFile` from its argument, but as far as I can tell only the size and read callback are used. The copy loop should be checked to be sure. The field looks like it says which file a read goes to, when the callback decides that, so I want it gone.

In `fromFile` the path is still needed, but inside the read lambda, which captures it for `fileError`. So I capture it there, build the lambda as a named `read` first, and return `ByteSource{file->size(), read}`. This also replaces the deeply indented lambda inside the braced initializer, which ran past the limit. In `copyLiveDatabase`, I break the `if` with an initializer before `!copied` and leave the condition as it is.

The other files only need wrapping. In `reasonFor`, the `SQLITE_IOERR` and `SQLITE_READONLY` cases move their returns onto their own lines. The same goes for the accessible-name code in `LedgerWindow::createTotals`, the caption lookup in the accessible label, and one header comment. None of the message text changes. No new test is needed: existing copy and restore tests should pass unchanged, and any test that checks the error strings still matches. The project should still build cleanly once nothing references `ByteSource::path`.